The XML writer has to cope with output streams that accept only part of each write, as a file near its size limit does. When a stream takes a few bytes at a time, the document must still come out complete. When the stream truly fills up, the output must stop there and the stream must be left failed, so callers can tell the file is incomplete.

A stream is allowed to take fewer bytes than it is offered. That is what a file does as it nears its size limit. If XMLWriter hands each chunk to the stream once and trusts it to take everything, a short write quietly drops the rest of that chunk. The result is a document with holes in it, while the stream can still look healthy. The stream utilities already have a WriteFully helper, which is probably the right thing for the writer's output path to use. I still need to check how the writer writes today.

The test should cover both outcomes with LimitedOutputStream, set to take at most 7 bytes per write. With a capacity of 1 << 20, writing one element with text must give exactly kDeclaration plus the CDATA element and the closing tag. The stream must still report IsOk. With a capacity of 20, the output must be exactly the first 20 bytes of kDeclaration and IsOk must be false. That pins down that the writer neither skips data nor hides the failure.